When the graphics system starts up, geometry resources cannot be loaded through the resource system, and materials do not have their shader parameters hooked up. Meshes and materials should work as soon as graphics initialisation finishes, as textures already do.

Right now the simGraphics constructor sets the view source, logs that graphics is initialising, and registers texture loaders with g_resources when that pointer is non-null. Only then does it create the window and, if the renderer status is good, the renderer. Nothing on this path sets up geometry loading or material shader parameters. Anything that later asks for a mesh or binds a material probably fails, or has to do its own late setup. I will call simGeometry::registerLoader() and simMaterial::linkShaderParameters() right after texture registration, before the window exists. That follows the same bootstrap order textures use, and it keeps the setup in one place instead of spreading lazy initialisation through the geometry and material code.

I still have to check that neither call needs a device or window, since both now run before simWindow is created. I also have to check what they do when g_resources is null. The texture call is guarded, but these two are not, so registerLoader may need its own null check. A test should build the graphics system and confirm that a geometry resource loads, a material's parameters resolve, and that building it twice does not register anything twice.